Two password screens, the access password check and the "Parametros Iniciais" prompt, each carry their own copy of the wrong-password handling. That copy shows "Senha digitada está incorreta.", empties the field for another try, counts the miss, and ends the program on the third wrong password. The copies can drift apart. The wanted outcome is that every password prompt behaves the same way on a wrong password and on the third one, and that each prompt can still report its own count of wrong passwords.

Today TQuelvarino0021_3::Btn_ConfirmarClick warns, clears Edsenha, refocuses it and increments its own wrong_ when the typed text differs from the stored one. After the branch, it calls closeMainWindow when wrong_ reaches 3. TQuelvarino0014_0 does the same, line for line, and each class declares its own wrong_ and wrongPasswords(). Both already derive from PasswordPrompt, which owns closeMainWindow. So the counter and the two steps belong there. I move wrong_ into PasswordPrompt as a private member with a public wrongPasswords() accessor, and add two protected helpers. One refuses a wrong password: warning, clear, focus, count. The other ends the program at the third wrong. I keep them as two helpers instead of one because the third-wrong check runs after the whole if/else, just before TBSenha()->close(), and the order must not change. The missing-password early return in 0021_3 stays in front of both helpers. Its message only gets rewrapped, so that case still neither counts nor closes.

The check stays an exact equality with 3 and the counter is never lowered, so the behaviour is unchanged. The count stays per screen, since each instance has its own wrong_. The base's .cpp now needs messagebox.h, and the two subclass headers lose their copies of wrong_ and wrongPasswords(). Callers of wrongPasswords() on either screen should still compile, because the base provides it; that is worth a look. A test should cover two wrong entries leaving the window open with wrongPasswords() == 2, and the third closing it. It should also confirm that counts on the two screens stay independent.